The list panel is wired to the rest of the app through shared context hooks: it installs a selected-rows callback into the context and listens to the main window's command signal. Other windows, such as Copy, should ask the panel directly for its selection. The panel's commands should come from a shared command table, so ownership is explicit and the hooks go away.

Right now ListPanel's constructor stores a lambda in m_context.selectedListRows. The lambda captures a QPointer to the view so it returns an empty list once the view is gone. The destructor then resets that lambda. On top of that, the panel connects MainWindow::commandRequested to a private OnCommand(KeyCommand), which is why the header pulls in KeyboardMap.h. I want to replace the hook with a plain public SelectedRows() const that forwards to m_view->SelectedRows(). With that, the destructor needs no cleanup and can be defaulted. OnCommand and the include both go. The panel instead registers AddToList, DeleteSelected and NewList with context.commands, and its menu entries for other features run commands through that table.

Callers have to change too. CopyWindow should take a const ListPanel& and pass SelectedRows() into TakeCopySourceInput. AppContext also seems to hold mainWindow by reference now, so the pointer dereferences have to follow. In the tests, statusTextAndSelectedRows should check the panel's SelectedRows() order ({0, 2}). The menu test should record the commands that were run but not handled.